The SPI0 frame memory only treats a frame as starting at the CS write that sets TA. Drivers often first write CS with the controller idle, to choose the chip and clear the FIFOs, and only then set TA. Those setup writes fall outside the remembered frame, so a repeated transaction is never captured or replayed as a whole. A frame should instead run from the first CS write with the controller idle to the write that clears TA. Replay must still take chip select, polarity and mode from the TA write. Traced runs should not keep frames they never replay.

Today `SocEmulator::write` routes a CS write to `frameStarts` only when the value sets TA and `cs_` does not yet have it. Every earlier CS write from the driver, such as the one that picks the chip or clears the FIFOs, goes through `writePlain` and is not part of the recording. `note` then ends the recording at the first CS write that clears TA. `replayable` and `endReplay` read chip select, CSPOL and CPOL/CPHA from the starting value, which is `steps[0]`. That works only because the first step has always been the TA write.

I want the frame to open at any CS write while `cs_` lacks TA, so I am dropping the `value & TA` test in `write`. The catch is that the first recorded step may now have TA clear. So I cannot keep using `steps[0]`, or the incoming `value` in `replayable`, as the source of the frame's configuration. I could scan the steps for the TA write whenever I need it. It is simpler to store its index in the recording (`taStep`) and expose `active()`, which returns that step's value. `replayable` and `endReplay` both switch to `memo_.active()` for ce, the pin from `framePin`, activeHigh and mode.

`note` has to change as well. A CS write without TA must end the recording only if TA has already been set. Otherwise a setup write such as a FIFO clear with TA low would close the frame at once. If TA has not been set yet and this write sets it, I record its index as `taStep`. `frameStarts` resets `taStep` to 0 when it begins a recording. If the opening write itself sets TA, `active()` already sees TA on `steps[0]` and the index correctly stays 0. Before TA is seen, `active()` returns the first step, whose TA bit is clear, so the logic holds in both cases.

While I'm in `frameStarts`, the recording now starts earlier and covers more accesses. Under a trace no frame is answered from memory anyway, so keeping one is wasted work. I'll add `bytesWatched()` on the wiring, true when byte observers are registered, and skip recording when it is true. I'll leave a short comment on why.

One edge case stays open: a driver that writes CS while idle but never sets TA before some other access pattern. The recording just keeps going until TA is set and cleared, or until whatever other exits `note` has, which I should check. The matching in `replay`/`matches` compares against `steps` from index 0. The setup writes therefore have to repeat exactly for a replay to happen, which is the intent. I also need to look at the doc comment on `RepeatedFrame` and update it to say the frame runs from the first idle CS write to the TA clear. Any other code that assumes `steps[0]` sets TA still needs a look.

Tests should cover a frame driven as CLEAR-then-TA, repeated. It should be recorded once and then served from memory, with `framesFromMemory_` counting it. It should drive the right chip-select pin and polarity taken from the TA write, not the clear write. I also want a case where the opening write already sets TA, to confirm `taStep` 0 still works. A CS write with TA low before TA is set must not end the recording. Finally, with a trace observer attached, no frame should ever come from memory.